When the far end's SDP carries no a=ptime, a voice session should run each codec at its own packet time. G.723.1 should run at 30 ms, which is one frame. G.729, iLBC and PCMU should stay at 20 ms. A packet time the far end does ask for, such as 60 ms for G.723.1, must still win. Running G.723.1 at a 20 ms packet time is not a whole frame, so a call set up without a ptime attribute may not carry its audio properly.

When a session is created from a remote SDP, the packet time goes to the media processor in the record of command 21, at byte offset 8. I suspect that when the far end gives no a=ptime, the session falls back to one fixed 20 ms for every codec. That suits PCMU, G.729 and iLBC, but not G.723.1, whose frame is 30 ms. The fix belongs where the session picks its packet time from the negotiated codec. I still need to look at how that fallback is chosen. The default should follow the codec that was chosen, not a separate value the user has to set. An explicit remote ptime must keep priority, so the per-codec default applies only when the far end is silent.

The test configures G723-1 at payload 4 (with 6300), G729 at 18 and iLBC at 97, then initialises the codecs. It loops over several remote descriptions. For each one it clears the records, resets the session info to phone line 0 with no local call, parses the SDP and replies to command 19. It then creates a session, reads the ptime from the first command 21 record, and destroys the session. The cases are G.723.1 alone giving 30, PCMU giving 20, G.729 giving 20, iLBC giving 20, and G.723.1 with a=ptime:60 giving 60. That last case pins down that an explicit request overrides the codec's own value. Each case runs under SCOPED_TRACE with its SDP, so a failure names the description that caused it.